On Linux, a mount path or other name whose bytes are not valid UTF-8 (a Latin-1 "café", for example) turns into U+FFFD when converted to UTF-16. The original bytes cannot be recovered, so such a path can no longer be reached. Every name should convert back to exactly its original bytes, and Python callers should still get a path they can use.

Today utf16FromUtf8 puts U+FFFD in place of every byte that does not start valid UTF-8. That covers stray bytes, overlong forms, encoded surrogates and truncated sequences, and all of them collapse into the same unit. Going back with utf8FromUtf16 therefore gives a different name. I plan to escape each such byte as the lone surrogate U+DC00 + byte, landing in U+DC80..U+DCFF, and have utf8FromUtf16 write that byte back out. Any other unpaired surrogate still becomes U+FFFD. I'd rather do this than keep a separate byte buffer next to the name, because the fixed-size char16_t volume names can carry it unchanged. There is one edge case: the low half of a real pair can fall in that range, as U+10080 does with DC80. Both the conversion and the new check have to consume pairs before testing for an escaped byte.

The header comments need to describe this contract. Callers also need a way to detect escaped bytes. The Python volume call can then return a byte str rather than a unicode object with replacement characters. Tests should pin down the round trip for stray, Latin-1, overlong, surrogate and cut-short input. They should also check that D800, DC00, DC7F and DD00 still map to EF BF BD, and that pairs are not flagged as escaped bytes.